The neighbourhood gathering now keeps local variables in the order they are met instead of ascending, and it stops sorting the gathered terms, which cost a lot of time. The search code still locates T's ids with a binary search, and that assumes ascending order. It must find each id wherever it sits. Ids that are missing should still give up safely.

LocalBit finds `id` among `local.vars[0..count)` with std::lower_bound. It returns 0 when the id is absent. Otherwise it returns the mask bit, which is 1 shifted left by count-1 minus the position. That only works if the local variables are ascending. BuildNeighbourhood will now put T's ids last, in the lowest bits, and the other variables before them, so the array is no longer sorted. A binary search on it can miss an id that is there. It would return 0 and the search would give up. I want a search that does not depend on order.

With at most 32 entries, a linear std::find is cheap, and it needs nothing extra from the gathering. Building a separate lookup table would not pay off at that size. The bit formula stays as it is, counted from the top by position. An absent id still yields 0, and the existing give-up paths for repeated or missing ids keep handling that. The header comment's "binary search" wording needs updating, and <algorithm> probably already supplies std::find. Tests should run the search with local variables in an unsorted order and check it still finds the minimisers it did before.